The GBK round-trip fuzz harness, like the other fuzz harnesses, does not match the project's formatting style. A couple of its checks run past the line-length limit. It should be brought in line so the formatter leaves it untouched and later edits don't mix layout noise with real changes.

The harness decodes the input bytes with GbkDecode and encodes the result again. It checks that the encoding matches the original bytes and that GbkFirstUnrepresentable finds nothing. It then treats the bytes as UTF-16 text and checks either a clean round trip or a sensible culprit index. All of that logic is fine. The only issue is layout: two FuzzExpect calls put the condition and the message on one line that runs too long. One is the unrepresentable-character check on decoded. The other is the bad-index check in the else branch. The other fuzz harnesses probably need the same treatment in the same pass.

I'll wrap each of those two calls after the condition and line the message up under the first argument. I won't split the string literals, because keeping each failure message whole lets someone grep for it when a crash report shows up. Shorter calls, such as the "two answers to the first culprit" check, stay as they are. The conditions don't change, so behaviour is identical. The test is simply that the formatter reports no changes for this file and the fuzzer still builds and runs.